Small ASCII text helpers are copied across the shell and its command groups. The same scheme check, lowercasing and percent-decoding code is rewritten in several files, each copy slightly different. Behaviour should stay the same, but these copies should share one implementation so they stop drifting apart.

In `path_text`, the test for a file URL is an inline `std::equal` over the first five characters. It lowercases each of the first five characters of the text through `unsigned char` and `std::tolower` and compares it with "file:". This is correct, but the same idea appears in other files in other forms. There is a `std::transform` with `tolower` when reading a data URL's `;base64` tail. There is a hand-written 'A'–'Z' loop in `with_small_scheme`. There are two identical lenient percent decoders that each have their own hex helper.

I am moving these into a shared text header in the shell and calling `shell::starts_with_ascii_nocase(text, "file:")` here. The case-insensitive match has to stay ASCII-only and independent of locale. It also has to return false for text shorter than the prefix, which the old code handled with its `size() >= 5` check. Since this call site gets no new tests, tests should cover the shared helper directly: "FILE:", mixed case, a text shorter than five characters, and text where "file:" appears somewhere other than the start.